The benchmark's digest_once still gives read_turn_stream three separate output slots for cost, final text and usage. The records API now returns a turn's result as one value, so the benchmark no longer builds. It needs to follow the new signature and keep the same sanity checks.

Right now digest_once declares a cost double, a final_text string and a Usage, and passes all three by reference to read_turn_stream. Then it aborts if the stream did not end, if the final text is empty or if the input tokens are zero. Last, it feeds the cost to DoNotOptimize. The records header now takes a single TurnResult reference in place of those three slots, so this call site has to change. The simplest fix is to declare one TurnResult and read final_text, usage.input_tokens and cost_usd from it. I could instead keep the locals and copy them out of the struct, but that only adds lines for nothing.

The abort conditions and the stderr message stay exactly as they are. The value kept alive is now result.cost_usd, which is the same number as before. The deadline is still left at its default, so the reading has no time limit. This benchmark adds no new check. The test fixtures in the records tests were changed in the same way, and any other caller of read_turn_stream probably needs a look too.